When a plug-in keeps a handle to a host object after it is deleted, the simulator may not notice. A deleted object's address can be handed out again once it leaves the quarantine, so a stale handle can silently point at a newer object. For addresses that died long ago, the report wrongly says "never created". On 64-bit builds, an object's address should never be reused, so every stale handle is caught and reported as deleted. Memory from dead objects must still go back to the system. High placement above the floor must keep working.

Today every build handles object memory the same way. Without high placement, objects come from `::operator new`. With it, they come from a 256 MiB region that has a bump pointer and per-size free lists, and `releaseObjectMemory` pushes blocks back onto those lists for reuse. Reuse is only delayed, not prevented. The object table's quarantine keeps up to 65536 dead blocks. After that, an address can come back. `whyNotAlive` can then only say "never created" for anything that has left the quarantine. On 64-bit there is plenty of address space, so the delay is a needless weakness there.

On 64-bit builds (a `kAddressesNeverReused` constant in the header) I want address space that is never cut twice. I'll reserve chunks of `kChunkSize` (64 MiB) through new platform hooks and cut blocks from front to back. Memory is committed ahead in `kCommitStep` (64 KiB) steps to limit system calls. The free-list design can't serve here, because it exists to reuse addresses. Keeping the quarantine holding memory would also bloat without need. So on 64-bit, `destroyLocked` frees the memory at once and the quarantine only remembers kinds for the report.

Giving memory back uses a per-page live counter (`uint16_t`). A block counts in every page it touches. When a page's counter reaches zero, the page is decommitted, but only if the cut has already passed it and it lies within what was committed. When the last live block of a non-current chunk dies, the whole chunk is retired; on POSIX that is a fresh `PROT_NONE` fixed mapping, and on Windows a decommit. Either way the addresses stay reserved. When the current chunk is abandoned, its partial last page may be released right then, and an empty chunk is retired immediately. A block larger than a chunk gets a chunk of its own, rounded up to whole pages. I also cap requests above 1 GiB with `bad_alloc`, in a shared `blockSizeFor` that the region path uses too.

Lookup goes through a `std::map` keyed by chunk base, with `upper_bound` and one step back. That map also answers a new `wasObjectMemory`: an address inside a chunk and below its cut once belonged to an object. The table can then say "deleted object (too long ago to tell its kind)" instead of "never created". A pointer found in no chunk is released with `::operator delete` as a fallback. Retired chunks keep their map entries and only drop their page counters, so this stays cheap per chunk.

High placement on 64-bit sets a flag so that later chunks are reserved above `kHighPlacementFloor`. The first chunk is reserved at once, so that a failure is reported from `enableHighPlacement`, with a message giving the size in MiB. Under AddressSanitizer two things need handling. Chunks must be registered as LSan root regions, because objects in them hold heap blocks. Released blocks should be poisoned, so a host read of a dead object shows as a use after free. The quarantine's comments and `destroyLocked` change alongside, as noted above.

Tests should pin down several behaviours. After creating and deleting well over 65536 objects, no new object lands on an old address. `whyNotAlive` on an evicted address reports a deleted object, while an address never handed out still reports "never created". With high placement on, addresses sit above the floor. Objects larger than a chunk still allocate. Churning many short-lived objects should keep committed memory bounded, which probably needs a look at how to measure it per platform.